The help text spells out Pelmora.ini's file name, the MODEM section, the "COM Порт" and "Архив" keys and the COM11 default by hand. If the settings the program reads are renamed, the help silently goes wrong. The help should always show the names the program actually uses.

Today the help pieces carry these names as literal text in several places: the --port option help, the settings section, and the archive location line. The program itself gets the same names from the station settings table, through kIniFileName, kIniSection and Entry(IniKey) with name_utf8 and fallback. Nothing ties the two together, so they can drift apart. Building each raw string by concatenation would break up readable help text. Instead I write placeholders such as {ini:port} into the pieces and replace them once, at the two outer entry points, HelpText and CommandHelpText. SettingsHelp then still returns placeholders, and its comment has to say so.

The replacement goes through the whole text for every occurrence. It resumes searching after the inserted name, so a name can never be matched again. Running it twice on text that falls back to HelpText does no harm. I keep the column padding so the substituted names line up as before. The test should check that no "{ini:" is left in the whole help or in any command's help. It should also check that "COM Порт", "[MODEM]" and "else COM11" appear.